The clock tests include a case that runs a real service and follower over loopback, waits up to five seconds for a sync, and checks the learned offset against a loose bound. It depends on machine load, so the suite should go without it.

Right now followerLearnsTheLeadersClock starts a TClockService whose clock runs seven seconds ahead. It points a TClockFollower at it and waits on a QSignalSpy for Synced for up to 5000 ms. It then asserts that the follower's OffsetAt(MonotonicNow()) is within 50e6 ns of that lead. Its own comment admits the bound is loose because the machine may be busy. So it measures scheduling and round-trip timing as much as the follower's logic. The tests above it already drive exchanges with crafted datagrams and check ExchangeCount exactly. Whether leader and follower agree end to end is probably better left to the two-host sync test.

Rather than widen the tolerance or lengthen the wait, I am dropping the case outright. That was its only use of QSignalSpy, so that include goes too. QTest, QUdpSocket and QNetworkDatagram stay, since the remaining datagram-driven tests still need them. Nothing new needs pinning. The remaining cases keep their deterministic exchange checks.